Log files are created readable by every local account, so anyone on the machine can read what the operator has been doing. New log files should be readable and writable by the operator alone. Log files left behind by earlier versions with wider permissions should be closed to others as well.

Today `LogFile::open` closes any current handle and opens the path write-only, append, create and close-on-exec, truncating if asked, with mode 0644. The mode argument of open(2) only matters when the file is created. So narrowing it to 0600 covers new files but leaves an existing 0644 log exactly as it was, and appending to it keeps it readable to others.

I'll pass 0600 for creation. Then, on the descriptor just opened, I'll fstat and fchmod to 0600 if any group or other bit is set. Working on the descriptor rather than chmod on the path means the change lands on the file actually opened, even if the path has been swapped. If fstat or fchmod fails, for example on a file owned by someone else, I ignore it and open still succeeds, because logging should not stop over this.

The folder matters too. `create_private_dir_all` is coming for that, but whether the logs folder is actually created through it still needs a look. A test should check, at both the default and the most verbose log level, that every file in the logs folder has no group or other permission bits.